The exiftool cross-check in the telemetry clip tests skips freeGPS clips, so nothing independent confirms that our freeGPS positions and speeds match what exiftool reads from the same file. The freeGPS case should take part in that cross-check like the CAMM cases do. It has to allow for exiftool reporting freeGPS speed in km/h where it reports the other formats in m/s. NMEA side files stay out, since exiftool does not treat them as part of the recording.

Each entry in kCases carries a crossCheck flag, and ExiftoolReadsTheSamePositionsAndSpeeds compares our latitude, longitude and speedKmh against exiftool's output. Today the FreeGps entry has crossCheck set to false, so it never takes part. The speed comparison always multiplies exiftool's speed by 3.6, which assumes m/s. That holds for CAMM, but exiftool gives freeGPS speeds in km/h already. Turning on the check for FreeGps alone would then fail the 0.5 tolerance by a factor of 3.6.

Rather than special-casing ClipFormat::FreeGps inside the test body, I am adding a per-case field, exiftoolSpeedToKmh, to FormatCase. Its default is 3.6, so the existing aggregate initializers stay valid without edits, and only FreeGps passes 1.0. The test then multiplies by GetParam().exiftoolSpeedToKmh. This keeps the format quirk next to the other per-format facts in the table instead of hiding it in test logic. The comparison still only covers indices below speeds.size(), so formats where exiftool returns fewer speeds behave as before. CammPosition already has speedStored false. The Nmea row keeps crossCheck false, and I am adding a comment there saying a side file is not part of the recording for exiftool, so nobody flips it later by mistake. What the test should pin down is freeGPS positions within 1e-6 and speeds within 0.5 km/h of exiftool's values.